When a firmware download would leave out a line target the new image cannot carry, the second question dialog names that target with all its protocol parameters on one line. A line that long makes the dialog wider than the screen, so part of the question falls off the right edge and cannot be read. The question should fit on the screen at its usual position, with its lines broken as needed and every word kept.

Today question2_raised takes the text from rconfig_question2_text and hands it unchanged to helpfunc_set_label on Question2DialogMessage. The label grows to fit its longest line and the dialog grows with it. The line naming a left-out line target carries its host, number and parameters such as L2 code and blocksize. That line alone can push the dialog's right edge past the screen, because the resources fix where the dialog sits and nothing limits its width.

My plan is to break the text before it reaches the label, measuring each line in the label's own font. I'll read XmNfontList from the label and give a line-width callback to a wrapping helper, wrap_to_width from text_wrap.h. The callback builds a CompoundString and uses XmStringWidth. The width allowed is the screen width minus the form's x position, counted only when positive, minus a fixed allowance for the icon column, the margins and the window manager's frame. I'll keep a floor so a narrow screen still leaves a usable width. Measuring in the real font is better than counting characters, because the label font is probably proportional. If the label has no font list, I'll pass the text through unchanged. The subnet_question branch stays as it is. The explicit line breaks already in the question have to survive, so the wrapper should split only over-long lines at spaces.

The test should raise the question with a target that has an unusual blocksize. It should check that the shell is still at the position the resources give it, that its right edge stays within the screen, that every word of the target is still there once line breaks are read as spaces, and that the closing lines are unchanged.